The built-in HTML viewer cannot show the pictures that our own web page export writes. The export puts each picture inside the page as a Base64 data URL ("data:image/...;base64,..."), but the viewer only loads pictures from files. So an exported page shows no pictures when it is opened in the viewer. The viewer should show such embedded pictures. A data URL that does not hold a Base64 picture should show the usual broken-picture placeholder. Encoding and decoding should work the same way everywhere.

Right now this export file has its own AppendBase64. It writes full three-byte groups as four digits. For a trailing one or two bytes it pads with '=' to a full quartet. AppendPicture uses it to build the img data URL. The exchange import code keeps a separate DecodeBase64 for embedded files and older image_base64 elements. Now the viewer's image loader needs to decode too, and the viewer test wants to build a data URL from a fixture GIF. That makes a third and fourth place needing Base64.

Rather than copying the code again, I'll move both directions into a shared common Base64 header. This file will call common::AppendBase64, and the import code will call common::DecodeBase64. The shared encoder must keep the exact output of the current one, including the padding for one or two leftover bytes, so exported pages stay byte-for-byte the same. The decoder keeps its current rules: it skips whitespace, and it gives nothing on a stray character, on data after padding, on a lone leftover digit, or on more than two '=' signs.

In the viewer, LoadCachedImage needs to notice data URLs before it resolves a local file. The check ignores case and surrounding spaces and requires ";base64". Decoded pictures are cached under a key made from a hash of the bytes and their length, so the same picture is loaded once. The test should pin these down: two spellings of the same GIF both load and share one cache item, and undecodable Base64 and a non-Base64 data URL both fail.